Every download currently goes through a save dialog, even when the user only wants the selected files in the local folder they already have open. Users want two commands: a plain Download that saves without asking, and a separate "Download As" that keeps today's behaviour of asking for a name or folder first. The quick path matters for everyday use. The asking path still has to cover saving a single file under another name and choosing a target folder for several files. Existing transfer-queue behaviour must not change.

In these transfer-queue tests, each download is set up by selecting remote files and pushing an answer onto Dialogs.FileAnswers, either a local file name or "any" inside the temp folder. They then trigger actDownload. The whole flow assumes the action opens a file dialog and uses that answer. Examples are the download helper in the fixture, TwoTransfersRunAtOnce, the resume test with its overwrite answers, and the closed-window test that saves "slow.bin". Once Download stops asking, probably saving straight into the current local folder, that assumption breaks. The queued answer would go unused and the local targets could differ.

The asking behaviour is what these tests depend on, so I am moving them to the new "Download As" action, actDownloadAs. I am not rewriting them around the no-dialog path. What they check is queue behaviour: parallel transfers, resume offers, overwrite answers and what a closed window offers at the next login. The dialog is only a way to fix the destination. The fixture needs an actDownloadAs pointer that is looked up by object name, next to actDownload, and the other test files that download through a dialog need the same switch. The upload action's object name also becomes "actUploadFiles", so the lookup for actUpload has to follow it.

The multi-file cases still pass one answer such as "any", and each file keeps its own name in that folder. The resume test picks the slow row as the last one, after notes.txt, and that relies on listing order, not on which action is used. The tests should still show that the queued answer is used. Plain Download probably needs its own test, which is still to be written, that pins down saving with no dialog shown.